When a FreeMind map is opened, reading it happens on a thread of its own, but the view still lays the whole map out from scratch once it takes the topics over. On large maps this makes the first paint slow. What is wanted is for the layout worked out on the reading thread to pass to the view along with the topics. Only the roots should be recomputed, since the central topic's text then belongs to the file. The result must match, topic for topic and pixel for pixel, what the view gets when it lays the same map out itself, and it must stay correct after later edits.

Right now CMapLayout holds its map as a reference, m_map, bound in the constructor. Every query goes through it: zoom checks in KeptMeasure and CheckMeasures, IsRootTopic when measuring and placing, the two roots and their indexes in MeasureShownAhead, GetPrevSibling when shifting siblings. A reference cannot be reseated, so a layout built against the map filled apart stays tied to that map for good. That also blocks the default move assignment, and I want that assignment to carry everything a layout keeps over to the view's own layout.

So I'm turning the member into a pointer, m_pMap, set from the same CMapBase& the constructor already takes. Every call site changes from m_map. to m_pMap->, and nothing else in them changes. Once the member is a pointer, a private defaulted move assignment compiles. TakeOver can then move the ahead layout's measures, places and fonts into this one and put back its own map pointer and damage sink afterwards. I considered copying the kept state field by field instead. That is fragile, because every future member would need remembering, and the comment next to the move assignment states the rule instead: everything moves except the map and the damage sink. The roots are the exception. Their Measured entries and aside bounds go into m_keptRoots through LeaveRoots before the imported map gives up its roots, and they are then given to this map's roots.

The edge cases mostly turn on zoom and DPI. KeptMeasure and CheckMeasures compare the zoom of whichever map the pointer names against m_nMeasuredZoom, and CheckMeasures compares the device's DPI against m_nMeasuredDpi. After the takeover, the view's zoom is what counts. If it differs from the zoom the ahead layout measured at, DropKeptPlaces should throw the work away instead of showing stale sizes. The ahead layout also knew no client size, so IsCurrent and Stands must not treat the moved m_made state as valid for the view's client. That still needs a look in TakeOver. The parallel LayOutRuns path calls IsRootTopic through the pointer from worker threads, so the pointer must not be reseated while a layout is running.

The test should read a FreeMind map large enough to trigger the threaded first layout, with mixed scripts, rich text, folded branches, shifts and gaps on both sides. It lays that map out apart on another thread and has the view take it over at its own client size. Then it compares every topic's size, box and pixel against a view that laid the same map out itself. It should repeat the comparison after edits that start from the kept places: changing a leaf's text, unfolding branches, changing the central text, and adding a topic under the centre.